A few lines in the settings-form code and the folder-browse helpers don't follow the project's formatting style. One runs past the column limit, and a ternary's continuation is misaligned. Bring these lines into line with the formatter's output so formatting checks pass and diffs stay clean, without changing any behaviour.

In FieldControl, the declaration of `name` puts the whole ternary on one line, and that line runs past the column limit. In ReadSettingsFromControls, the `: win32::WindowTextUtf8(...)` branch of the Text case is indented much further than the `?` it pairs with. The formatter probably wants the ternary broken after the `=` with a continuation indent, and the colon aligned under the question mark. The companion helpers BrowseSaveFolder and ShowSaveFolder have the same kind of drift. One call is wrapped at the wrong point, and another is split even though it fits on one line.

I'm reflowing only whitespace and line breaks, not renaming or restructuring anything. The goal is to match what the formatter produces, so that running it later leaves these files untouched. There's no behaviour to test. A build, plus a formatter check that reports no remaining differences on these files, is the right confirmation.